kvxctl gives no way to look through the receipts that have been issued, and no way to check that each kept receipt PDF still matches what was recorded. We want a command that lists the register, can filter it and export it as CSV, and can verify the PDFs. Staff need this to audit receipts from outside the app.

This file holds kvxctl's command table. Each entry has a name, a usage text and a handler. There are entries for stay, backup, restore and others, but none for the receipt register. The register itself, its search through FindReceipts and ReceiptSearch, and the list helpers (ReceiptListHeader, ReceiptListCells, ReceiptListCsv, ReceiptPdfProblem) belong to other pieces. Here I only need to include ctl/receipts_command.h and add a "receipts" entry that points at receiptsCommand.

The usage text should match the search fields: --from and --to for issue dates, --min and --max for the total, and --name for the addressee, plus --csv. --verify is a separate mode, written as an alternative, because it checks the PDFs instead of listing rows. The help line wraps like the stay entry, but its second line indents only to sit under the options after the name. I place it after stay, since both are about receipts. The receipts test should run `kvxctl receipts --verify` after a re-issue and expect exit code 0 when the kept PDFs match the register.